The simulation command interpreter accepts any bytes on a command line. A NUL or other control byte, or a serial number that is overlong or contains non-printable characters, ends up stored on a simulated USB unit. The result is serials and version texts that no real device could report. Commands should reject control characters, tabs aside, which still separate words. "plug usb" should refuse serials that a real USB string descriptor could not hold. Both should answer with a clear error.

Today Execute splits the line on whitespace with an istringstream and dispatches on the words. Nothing checks the bytes themselves, so a NUL, an escape or DEL passes straight into the arguments. PlugUsb parses VID and PID as hex with ParseNumber and then takes arguments[2] as the serial unchanged. It only checks whether m_usbBySerial already holds that serial. A very long or non-ASCII serial is accepted and becomes a key in that map.

I want two checks at different levels. The first is a general one at the top of Execute, before tokenizing. It rejects any byte below 0x20 except tab, and 0x7F, and it compares as unsigned char so that high bytes are not counted as control bytes. Tab stays legal because the stream already treats it as a blank between words. Doing this once in Execute covers every command, including version texts, rather than repeating the check in each handler.

The second check is specific to serials. It allows 1 to 126 characters, the most a USB string descriptor holds, and only printable ASCII strictly between space and DEL. This check runs before the mutex is taken. The errors the two checks return, "control character in command" and "bad serial number", need to reach the caller through Error.

Tests should cover these cases:
- a line with an embedded NUL or escape is refused
- a tab-separated line still works
- a 126-character serial plugs in, and a 127-character one does not
- a serial with a byte above 0x7F is rejected as a bad serial number